When the install's Scripts folder is missing, the error says "The app bundle is missing its Scripts folder". That is macOS wording. On this platform Quindle is installed in an ordinary folder, so the message should name that folder in terms the user recognises.

Installer::bundleMissingScriptsMessage returns one hard-coded string that opens with "The app bundle". This looks like a leftover from the macOS build. Other user-facing text in the project is moving away from that wording, for example "application folder" in the move hints and "Computer" as the fallback name in the working-folder sanitiser. The platform layer already supplies sentence-ready nouns such as serviceManagerNoun and userServiceNoun, so the subject of this sentence belongs there too. I'll add a platform noun for the install folder, returning "The installation folder", and build the message by joining it with the rest of the sentence. I'm not hard-coding new words in the Installer because the phrase is platform-specific and the platform header is where that kind of wording lives.

The noun is capitalised because it opens the sentence. The remaining text has to start with a space and keep the existing ending, "is missing its Scripts folder. Reinstall the app from a fresh build." A test should assert the full message text, so that a dropped space or a wrong capital gets caught. Any existing test that expects the old "app bundle" wording will need updating; that still needs checking.